The tests that make each read of an archive fail in turn only check the dump line. They never check that a result carrying a CRC records the identity of the file that was actually read. A result naming some other file would pass unnoticed, so the tests should catch it.

Today `DumpArchive` runs a dump over the archive `name` through the given opener, collects the log, and returns only `result.dumpLine`. Any file identity stored in `result` goes unchecked. To check it, every source the faulty opener hands out needs an identity the test knows. So I have `FaultySource` override `Identity()` to return `FileIdentity{7, 7}`, and I note in `FaultyOpener`'s header comment that every file it opens is that one file.

In the helper I append the text "another file" to the returned dump line when `result.crc` is nonzero and `result.identity` differs from {7, 7}. I fold it into the same string, rather than adding a second return value, so every existing expectation on `DumpArchive` catches a mismatch without any call site changing. A failure message then shows both the line and the words "another file". I guard on a nonzero CRC because a failed read probably leaves no CRC, and then probably no meaningful identity either; flagging those cases would be noise. The test should pin down that no injected fault ever leaves a CRC tied to an identity other than the file read. I still need to look at how `result.identity` is filled in, and whether any expected strings must change.